The play-off bracket can be saved but not printed, unlike a team's match list. Users want a "Tisk…" command in the play-off window that prints the bracket, with its note above it, as a page. The page should have the same title underline, layout and print-time footer as the existing match printout.

Today matchesPage builds the whole printed page itself. It makes the title from the team's name in upper case plus the league caption, then adds the underline, the lines and the "vytisknuto … v …" footer. That layout is exactly what the play-off print needs, but the title is tied to a team index and the SeasonStore. I don't want to copy the page assembly into the play-off dialog. I'll split it: a general printedPage takes a ready title, the lines and the print time. matchesPage keeps its signature and just passes the team title through, so existing callers and its output stay the same.

The header needs a declaration of printedPage and an adjusted comment for matchesPage. The play-off dialog can then pass "PLAY-OFF  -  " plus the caption. A test should pin down that matchesPage output doesn't change. It should also check that the underline length follows whatever title is given, including titles longer than a team's.